Converting a WAV to mp3, ogg, flac or opus silently replaces a file of the same name that is already in the output folder. The encoder programs ask first, but our own writers do not. A conversion should ask before it replaces anything, keep the file when the answer is no or there is no terminal to ask, and replace it when the user passes --overwrite.

In TEncodeStep::startWriter the only guard today is against the output overwriting its input. After that it prepares a writer and writes over whatever file already sits at request.Target. I want to check whether the target exists, but only for jobs that are not ExtractTracks, because an extraction's files are not asked about. When it exists, I ask through the job's prompt on m_mp3.Prompt, the same prompt the encoder programs use, with the localized RES_File_Exist text. If there is no prompt, or the answer is no, the step should end as declined and not as a failure. To allow that I give failLater a result parameter that defaults to SourceFailed, so existing callers keep their behaviour.

This breaks the accuracy test that converts wav2opus into a folder that probably already holds Close.opus from an earlier step. That test now needs --overwrite. A new test should loop over the four formats and check that a planted file survives both --no-overwrite and running with no terminal, with exit code 0, and that --overwrite replaces it.